The analysis working object has grown to carry the whole monitoring comparison: every monitoring parameter as a member, and each step of the comparison as a method, including helpers that use no state at all. To compute a section's attenuation or trim events after the fibre end, a caller has to build a full analysis object first. I want the comparison separated from it: its parameters readable from a base as a plain value, its stateless steps callable on their own, and the alignment's copies still analysed with the thresholds and rules of the analysis object that starts the comparison.

Today TAuto holds the monitoring parameters (EvtDetectDeltaLen, EvtSearchStep, CorrectMarkers, AutoLT and the rest) as members that ReadMonitorParams fills from the base. Every step hangs off it: SectionAttenuation, StraightenTrace, TrimEventsAfter, IsSignificantEvent, GetEndOfFibreTime, SelectLevel, TakeBaseThresholds, FindMatchingEvent, AttenuationChanged, InsertNewEvent, EventChanged, FindNewEvents. The alignment tests show the cost. They build a TAuto only to call pure functions, and they set members on it between calls, so the analysis state and the comparison state are mixed in one object. AnalyseCopy calls Analyse on that same object, so the copies are analysed with whatever TH and Rules it holds.

I split this three ways. The parameters become a value, TMonitorParams, that ReadMonitorParams returns instead of writing into an object. The helpers that need no state become free functions: SectionAttenuation, StraightenTrace, TrimEventsAfter, IsSignificantEvent, GetEndOfFibreTime and SelectLevel. TakeBaseThresholds takes the params as its first argument. The steps that need the params or an analysis pass move to TMonitorAlignment, which keeps its own Params and owns a TAuto for analysing copies. I could let the alignment borrow the caller's TAuto instead, but the phases write their figures and sections into the object they run on. An owned one keeps the caller's object untouched. One object still serves every copy, so a threshold a copy does not set, such as a reflectance threshold of 0, stays as that analysis had it.

The danger is quiet. An alignment built from params alone starts with a default TTH and TEngineRules. If MonitorCompare built it that way, a caller that tuned TH would see its copies analysed with the defaults, and nothing would fail loudly. So the alignment gets a second constructor that copies thresholds and rules in. MonitorCompare must use it with its own TH and Rules, and its header comment should say so. That comment also needs rewriting now that the long list of comparison methods leaves TAuto. TAuto no longer needs the forward declarations of the RFTS event, level and threshold-set classes, and the monitoring header needs the threshold and engine-rules includes.

For the existing tests, the alignment probably copies Params when it is built, because its constructor stores them in a member. So a test that edits params between checks has to build the alignment again each time, and a small lambda that does that keeps the tests readable. The edge cases they already cover stay the same. SectionAttenuation gives 0 when t2 is not after t1. AttenuationChanged returns false for a search step of 0 or below, and for reversed bounds. IsSignificantEvent is false for a null event. InsertNewEvent returns nullptr for an event far past the data and leaves the list empty. FindMatchingEvent returns nullptr when the other trace is null, and a match by time still wins over an earlier match by distance.

The new test has to pin down that the thresholds travel with the comparison, from the analysis object into the copies. I use a pair with a 0.12 dB splice at 7 km inside a monitored section, small enough that only the second look finds it. With a default TAuto, MonitorCompare returns mrDone and the current trace gains one event between 6.9 and 7.1 km. With TH.MinPin set to 1000000, longer than the fibre, which leaves the second look out, it still returns mrDone but finds no event there. If MonitorCompare ever dropped its TH, both runs would find the splice and the second case would fail.

The remaining tests just switch to the new shapes. ChangedEvents and NewEventsInsideTheMonitoredSections build a TMonitorAlignment from ReadMonitorParams. The reflection case calls TakeBaseThresholds, with the same params, and SelectLevel as free functions.